When a program is saved to a file, or shown as text in the setup dialog, number literals are written in the rounded display form that PRINT uses. Loading that text back gives different values, so a save/load round trip quietly changes the program. Files and edit text should keep every number exactly, while LIST keeps showing the display form.

Today AppendTokensText and the listing helpers take a single `forFile` bool, and the only thing it changes is whether a semicolon is written as ";" or "; ". Number tokens always go through FormatNumber, the display form, so a literal like 3.14159265358979 can come back from SAVE/LOAD as a different double. The setup dialog's text has the same problem but wants the spaced semicolon, so one bool cannot describe what it needs. I'll replace the bool with a small ListingForm value holding two independent choices, compact semicolon and exact numbers, with named presets for screen, file and edit text. Number tokens in the exact forms use ExactNumberText.

Exact text can be longer than the display text, so the rule that LIST is never shorter than SAVE no longer holds. ListingFits currently checks only the LIST form. I'll move it into the header and have it check every form against the 1023-character line limit. A test should save and load twice, then check that the bit patterns of the numbers, the tokens and LIST's output are all unchanged.